Downloads need a better handshake with the product. Today the product is asked where to save a file and is told only the URL of the original request. When an `<a download>` link redirects to another site, the product never learns which server actually sends the file. A relative destination makes the engine wait forever instead of refusing the download. If the product reserves the file name by creating an empty file first, the download fails and that file is deleted. The product should learn the serving URL, bad paths should be refused cleanly, its own placeholder should be replaced, and every accepted download should be reported exactly once.

Right now `on_decide_destination` passes `d.url` and the suggested filename to `hooks.requested`. It gets back an optional path, cancels if there is none, and otherwise sets the destination with overwrite always off. By the time this signal fires, the first body bytes have arrived, so `webkit_download_get_response` is available. Its URI names the server that really answers, after every redirect. I'll read the request URI there into `d.url` and the response URI next to it, both null-checked and defaulting to empty. That way the product can judge a cross-site redirect. `d.url` was probably filled in earlier from somewhere else, so I need to check that nothing else relies on that.

The hook now returns a destination that carries a path and an `own_placeholder` flag, not a bare path. With overwrite off, the engine fails on an existing file and then deletes it. With overwrite on, it replaces the file. Turning overwrite on for every download would let a download clobber arbitrary files. Turning it off destroys the product's reserved empty file. So overwrite is allowed only when the product says the file is its own placeholder. I'll also cancel when the path is empty or does not start with '/'. The engine never proceeds on a relative destination, so the download would hang with no ended signal. The hook type, the request and destination structs, and the hook comment all change together.

`on_download_finished` currently reports every time it runs for a download that has a path. I'll add an `ended` flag on the record so the report and `download_ended` happen once, and refused downloads, which have no path, stay silent. The record needs that new field. Tests should pin several cases. A redirected download reports both URLs. A relative path cancels with no finished report. A placeholder is overwritten. A pre-existing foreign file causes a failure. A body cut off mid-stream after a full Content-Length reports failure exactly once. A large repeated body completes. The test server gains truncation and repeat replies for the last two.